Date values in stock queries still reach the server as the text the user typed, so the day a statement means can depend on the workstation's regional date order. Every date in a stock statement should reach the server in one unambiguous form that every session reads as the same day, whatever the workstation's settings. Text that is not a date should behave as it does today.

Today `Valor::fecha` keeps `literal_` as the quoted typed text. It asks the SQLite T-SQL helper `dateLiteral` for the stored form of the day the server would read in that text. It then strips the quotes and passes the result to `boundDate`, setting `ligado_` only when that yields a `QDateTime`. So the statement text still carries the user's own writing of the date, and the bound value rests on how that helper reads it, not on the workstation's date order. The rest of the data layer is moving dates to ISO 8601 with the "T". `DB_Dll::dateLiteral` now sits next to `isoDateText`, so I reuse it rather than keep a second path through the SQLite literal helper.

I read the text with `platform::parseDateTime`, which follows the workstation's regional order. If that fails, I accept ISO text, so an already-ISO value still works. When a date is found, the literal becomes `DB_Dll::dateLiteral` and the bound value comes from `isoDateTime`. Both come from the same `QDateTime`, so they cannot disagree, and a time of day is carried along. Text that parses neither way keeps the plain text literal and no bound date. A test should pin the same literal for one day under each of the three date orders, plus the ISO fallback and the non-date case.